The live control page receives a whole document again whenever anything in it changes. Ages such as "seconds since last refresh" and a variable's age are computed on the server at send time, so they differ every time and make each push look like a change. Pages should receive only what actually differs, and they should count ages on by themselves from stable times. That keeps messages small, and every page, old or newly joined, should agree on the same state.

Today ControlSnapshot keeps only a dirty flag per watched document. changes() sends every dirty document in full, and everything() sends all of them. The JSON embeds secondsSinceLastRefresh and ageSeconds, worked out against "now", so an otherwise unchanged document still serialises differently each second. Diffing against that is pointless. I fix the time encoding first. I take an epoch from the monotonic clock when the snapshot is made. I send lastRefreshAt and each variable's changedAt as seconds since that epoch, in millisecond steps, plus a top-level "now", so the page adds the elapsed time itself. For that I expose FeedFreshness::lastSuccessTick and GraflinkVariable::valueChangedTick, and valueAgeSeconds becomes a wrapper around the latter.

With stable values I can keep, per document, the ordered_json the pages were last told (m_told). changes() then sends only the members that differ. For a variables list whose paths, projects and fields match, it sends "variableChanges" keyed by index with only the members that differ. When the variables themselves change shape, the whole list goes out. everything() has to mean "told state plus pending changes". LiveUpdates therefore pushes changes to existing pages before admitting a new one, so all pages start from the same baseline. Tests should pin down these points. An unchanged document yields an empty changes(). A single value change yields just its index and members. A null tick stays null. A page joining mid-stream matches the others.